On Windows, the serial adapter list gives almost nothing about each port. Each entry carries only the port name, its device path and the raw registry value name as its description. The friendly name Windows shows in Device Manager is missing, and so are the manufacturer, the USB vendor and product IDs and the adapter's serial number. Other platforms fill these in. Users with several USB-serial adapters attached cannot tell them apart or recognise a particular one. Windows listings should carry the same details, taken from what the system knows about each port's device.

Today `list_adapter_details` on Windows walks `registry_ports()`. For each port it builds a fresh `AdapterDetails` and sets only three fields. `port_name` and `system_location` (via `device_name`) come from the port name, and `description` is set to `port.value_name`. That value name is the registry entry's name under the serial comm key, which is a driver object path rather than something a person recognises. Manufacturer, vid_pid and serial_number stay empty on Windows, while the non-Windows branch probably fills them from `QSerialPortInfo`.

The missing information lives in Plug and Play, not in that registry key. I plan to enumerate the Ports device class with SetupAPI (`SetupDiGetClassDevsW` with `GUID_DEVCLASS_PORTS` and `DIGCF_PRESENT`). For each device I open its device key and read `PortName`, which gives me a key to join on. I then take `SPDRP_FRIENDLYNAME`, falling back to `SPDRP_DEVICEDESC`, plus `SPDRP_MFG`, and the device instance ID. The results go into a map from port name to details. The registry walk stays the source of which ports exist, because some virtual ports have no device node. Each entry starts from the map's value, which is default-constructed when the port is missing from the map. The old value name is used only when no description was found. I could switch to `QSerialPortInfo` on Windows too, but the code keeps a separate registry path there deliberately, and I don't want to change which ports are listed, only what they carry.

USB identity comes from parsing the instance ID. I'll make the parser a free function outside the `Q_OS_WIN` block, declared in the header, so the pure-logic tests can reach it on any platform. A case-insensitive match of `VID_xxxx` followed by `&` or `+` and then `PID_xxxx` covers both `USB\VID_0403&PID_6001\...` and the FTDI bus form `FTDIBUS\VID_0403+PID_6001+SERIAL\0000`. The result is lowercased as "vvvv:pppp". For the serial number I split on backslashes and require exactly three parts. Under `USB`, the third part is a real serial only if it contains no `&` and the second part has no `&MI_`. Windows invents instance suffixes with `&` when a device has no serial, and interface nodes of composite devices carry a parent-derived suffix. Under `FTDIBUS`, the serial is the third `+` field of the middle part.

There are edge cases in the Win32 calls. `SetupDiOpenDevRegKey` returns `INVALID_HANDLE_VALUE` on failure, so I skip that device rather than close a bad handle. `PortName` must be `REG_SZ`. The fixed buffers leave room for a terminator: the byte size passed in is the buffer size less one `wchar_t`, and the arrays are zero-initialised. The instance ID buffer holds 512 characters and I pass 511. The device info list must be destroyed after the loop. A non-USB port such as an ACPI one should simply end up with empty vid_pid and serial.

The header also needs a comment explaining the parser's contract. The build will need SetupAPI linked on Windows. That belongs in the build files, which I still need to check, and `initguid.h` has to come before `devguid.h` so the class GUID is defined.

The test should be a table driven through the parser. It should cover a plain USB serial, the FTDIBUS form with its `+` separators, a Windows-made `&` suffix giving an empty serial but a lowercased vid_pid, an `&MI_00` interface with a vid_pid and no serial, and an ACPI ID giving nothing at all.